Two problems sit in the code that fills module descriptions. It reads drive information by raw array index with a comment saying which field each index means, such as `d.fields[2]` for the DOS type and 21/22 for sector size and total sectors. This is easy to get off by one against the 1-based field numbers used elsewhere. It also keeps its own copy of the bold "ERROR" request title, like several other files do. Drive fields should be read by meaningful name, and the error title should come from one shared place.

`FillModuleDescription` currently reads `d.fields[2]` as field 3, the DOS type. It multiplies `d.fields[21]` by `d.fields[22]` for sector size times total sectors. The only check on these is a trailing comment. `DriveInfo` stores fields 1..35 at indices 0..34, so every reader has to subtract one in their head. I'm adding named 1-based field constants and a `field(n)` accessor that does the `n - 1`. A `static_assert` that the last constant is 35 keeps the list in step with the array. Accessor call sites then read in the same numbering the gathering code and the report's drive section use. The values fetched should stay the same: kDosType is 3, kSectorSize is 22 and kTotalSectors is 23, which map to indices 2, 21 and 22. A test should pin down that the file system and drive size text are unchanged for a sample record.

The private `kErrorTitle` constant goes away because the shared requester header now holds one. Other files drop their copies too, including a variant with "\x1bn" written unsplit. This file's `report/frame.h` and `report/report.h` includes look unused, so I'm dropping them. The build will confirm whether anything still needs them, and I still need to check that the requester header is reachable through the includes that remain.